The request check is being made faster, and the tests must keep it answering as the service does. Any apns-* header sent twice, including one the check never reads such as apns-request-tag, must still get 400 DuplicateHeaders. No test covers that case today.

Today `repeated` walks every header whose name starts with "apns-" or is "authorization" and compares it with each later header. Any repeated apns-* header is refused, whether or not the check reads it. `valueOf` then scans the whole list again for each field it needs. I want to replace this with one pass that files each header the check reads into a slot by name. A slot already filled means a repeat, except for :method and :path. The catch is that a header the check never reads has no slot, so a repeat of one would slip through. The one-pass loop therefore notes whether any unread apns-* header appeared. Only then does it fall back to a pairwise scan over those headers. That case is rare, so the fallback costs little.

The current table in `AnswersEachRequestAsTheServiceDoes` only repeats headers the check reads, such as apns-topic and authorization. None of those cases would catch the new gap. I add a case that sends apns-request-tag twice with different values and expects 400 DuplicateHeaders. The existing "two different apns-* headers" case still pins the other side: distinct names answer 200.